Recorded time-attack input streams are numbered by a separate counter of input-taking frames, which starts only once the ready phase is over. That makes stream frames disagree with the stage's own play-update count and with the simulator's frame numbers, so recordings, playback and saved replays are hard to line up. Stream frame n should be the n-th play update of the stage, ready phase included. The headless simulator should follow that numbering, wire device slots the same way the live game does, and accept game resources handed in through its setup.

The Stage is moving off its `inputFrames` counter. `UpdatePlay` now derives the stream frame from `playFrames + 1` and passes it into `InputOf`. The simulator's `HashStage` still folds `st.inputFrames` into the head of the stage hash. If the field is gone, probably, that no longer compiles. If it stays but is never advanced, it only adds a dead value to the hash. Either way I drop it from the head array, keep `playFrames` and `pendingScratch`, and leave the flags and the rest of the hash as they are. Any stored hashes or golden values in tests change with this and need a look.

The constructor fills `arrays_` for each slot by hand: the buttons pointer, plus at most one typed block (actions, slope, analog, mouse or keyboard) chosen by the device type, and null for the others. The new play-session tests need the same wiring, so `DeviceBlocks` gets an `Attach(type, slot, arrays)` that does exactly this. I call it from the loop instead of repeating the six assignments, so the simulator and the session tests cannot drift apart. `devices_.types` and `actionBlocks` stay as they are.

The setup can now carry resources. When `setup.resources` is set I copy it into `data_` before the save defaults and the time table load, so later loads see the caller's data. Without it, `data_` keeps whatever it held before.

Tests should pin three things. The stage's first play update, in the ready phase, is stream frame 1. A time-attack recording replays to the same stage hash. Slots get only the block that matches their device type.